When the import or export of comparison cultures fails to write into the target database, the dialog shows a generic "could not be transferred" message built locally. It should instead report the failure in the same way as the other database writes: the transfer is named as its own command (import versus export), and the message gives the file and the cause. Failures on the source side should still be reported as they are today.

Today frmKulturVergleichBearbeiten::DatensaetzeUebertragen calls data::VergleichskulturenUebertragen with source, target and numbers. On any failure it wraps kNichtUebertragen, the failing file and the reason in sys::Fehlermeldung and shows the result. The other writers of the result database, such as saving and deleting a culture, now go through a declared data::Schreiber, and that runner reports failed writes with the file and the cause. The transfer should work the same way. So the comparison module declares two writers: kImport, whose target is the result database, and kExport, whose target is a file the person chose. Both use the shared kNichtUebertragen text, which moves into that module's header. The form then imports the constant instead of defining its own copy, and passes the writer chosen by `import`.

The edge case is the file that failed. If fehlerDatei equals ziel, the runner already wrote the full message, so I show `fehler` as it is and avoid a doubled prefix. If the source failed, I keep the old wording with the file name. The transfer tests need the writer argument. They should still check that a failed transfer names the source or the target file correctly and leaves the target unchanged.